The brand wordmark's icon tile needs rounded corners that scale with icon size and a soft glow that extends beyond its layout frame, while staying centred on the wordmark. Today no such tile can be used from QML, so the brand mark cannot be drawn that way.

Right now registerDesignTypes exposes the DesignTokens singleton as "Design" and SmoothRect as an item type, both under the Tavik.Core 1.0 module. Nothing there draws a brand tile with a glow. The wordmark component (probably TavikWordmark) needs an item whose cornerRadius is set from the icon size (the test expects 0.22 of it) and whose glowRadius is 22. The item must also be wider than its 110-point frame so the glow can spill past the frame, yet stay centred. I could try to build this from SmoothRect plus QML effects. A dedicated design::LogoTile type is cleaner, because it keeps the glow sizing in one place. It gets registered next to SmoothRect as "LogoTile", with its header included.

The wordmark QML still needs checking, to be sure it instantiates LogoTile with objectName "wordmarkTile". The BrandGallery test should pin down several things: the corner radius as a fraction of iconSize, the glow radius, a width greater than iconSize, and horizontal centering within 0.5 of the wordmark's centre.